The loopback test peers all connect from 127.0.0.1, so the tests cannot tell one host's connections from another's. That leaves no way to check that a flood from one host displaces only that host's own connections rather than another host's. Floods are also too coarse: gaps come in whole milliseconds, and each connection's own time is added on top of the gap. A flood with no fixed count has no bound short of a minute. There is no way to know when a fixed-count flood has finished arriving. There is also no way to send a record whose large remark arrives whole. The tests need all of these.

Today every helper here connects from whatever address the system picks, which is always 127.0.0.1. ConnectPeer and ConnectWithin just connect to Loopback(port). WaitingPeers, RecordPeers and StalledFlood all go through them. The listener now gives each peer address only a share of its room and places (a quarter, by kShareDivisor), and the test I want proves that 127.0.0.2's stalled peers cannot close another host's connection. Peers must be able to come from chosen addresses, and a flood must be able to put each peer on an address of its own.

Linux treats all of 127/8 as local, so I can bind a socket to 127.0.0.2 or 127.1.x.y before connecting, with no interfaces or namespaces to set up. That is far lighter than anything else. I'll add a small helper that does nothing for an empty address, which keeps every current caller unchanged, and otherwise opens the socket and binds to the address. Binding with port 0 would reserve an ephemeral port at bind time, and many connections from one address could run out. So I set IP_BIND_ADDRESS_NO_PORT first, and the port is chosen as the connection is made. ConnectWithin is used in floods that must not throw. There I'll catch the system_error from the bind and report false, like any other failed connection. The `from` argument goes through ConnectPeer, WaitingPeers, RecordPeers and the test file's RawPinged, always defaulting to empty.

For per-peer addresses, I'll map a counter to 127.1.a.b, with b running from 1 to 250 and a from 0 to 249. It wraps after 62,500 addresses, and because the second octet is always 1 it can never give back 127.0.0.1. The counter is a shared atomic, so threads of one flood never hand out the same address at the same time. StalledFlood takes a flag choosing this mode.

The flood's pacing needs work. It sleeps for the gap after each connection, so the real period is connect time plus gap, and milliseconds can't express a fast flood. I'll take the gap in microseconds and pace against the clock: next becomes the later of next plus gap and now, then the thread sleeps until next. A thread that fell behind carries on from the present instead of catching up in a burst. Once its count is done, it keeps the old 5 ms poll loop so it still lets go of sockets the listener closed.

A count of 0 used to run until Stop or a minute. At microsecond gaps that could open a great many connections, so I'll cap each thread at kMostPeers, 20000. That is probably enough for any test and bounds what one thread holds. A fixed-count test should be able to wait for the flood to finish arriving. Each thread will bump a done counter when its sent count reaches its limit, and AllCame compares that with the number of threads. It is meant for fixed-count floods.

RecordPeers gets a wholeRemark ending. Like withinRemark, it replaces the fields after type and param with a length past 16 bits, but the whole record is sent, including the 15 zero bytes of the remaining fields after the remark, with the buffer empty. I'll rewrite m_toSend as a base plus adjustments: add 15 for wholeRemark, subtract 1 for the two held-back endings, nothing for wholeRecord. The tests should pin down that stallers from one address close only that address's connections and leave another host's, which still pings. They should also check that flooding from many addresses behaves as before.